Looking up a child by name in a node with many children builds a temporary owned string on every call, even though the name arrives as a view. This adds an allocation to a hot path for large models. Lookups should work directly on the name as given, and return the same results as now for present and missing names. Separately, tearing down a large symbol tree queues empty child slots for processing it will never use. Teardown should skip them while still releasing deep trees iteratively and leaving subtrees held elsewhere intact.

In findNamed, up to scan_limit entries are searched linearly. Past that, lookup goes through a NameIndex, which is a unique_ptr to an unordered_map keyed by std::string, and the search calls index->find(std::string(name)). So every indexed lookup allocates whenever the name is too long for the small-string buffer. I want heterogeneous lookup instead. I will give the map a transparent hash that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>, so that find accepts the view directly. This needs C++20 unordered heterogeneous lookup, so I still need to confirm the project's language standard and library support. The other obvious option is to key the map by string_view into the names stored in entries. I am rejecting that because entries is a vector of pairs, and growing it moves the strings. A short string's characters live inside the object, so its views would dangle. Owned keys avoid that problem. In addNamed, the line that builds the map has to use the new map type, and the existing emplace calls with std::string keys keep working.

The destructor takes the children into a pending vector and releases them in a loop, so deep trees don't recurse through nested destructors. When a popped node has use_count 1, its children are moved out and queued. Today every child slot is queued, including null ones, and the pop side checks node for null. A node that the loop processes has already given up its children, so by the time it is destroyed its own destructor has nothing to queue. Filtering nulls when pushing makes the null check at pop time unnecessary, so the condition becomes just use_count() == 1. A node held elsewhere has a use_count above 1, so only our reference is dropped and its children stay in place.

Tests should cover indexed lookup for present and absent names on a node with more than scan_limit children, including names longer than a small string. They should also destroy a very deep chain without overflowing the stack, and check that a subtree retained by an outside pointer keeps its children after its parent is destroyed.